The data-layer headers now live in a data/motor tree. The old static Motor::Letrehoz factory is gone, and the engine for a data source is now picked elsewhere. The benchmark timing header still includes the old flat header names and calls the removed factory, so the benchmarks no longer build. They need to compile against the reorganized engine code again.

This header pulls in "motor.h" and "sqlitemotor.h" by bare name. In BenchIroda, for a server office, it translates the SQL through Motor::Letrehoz(forras)->fordit(sql). The other files have moved these headers under data/motor, with sqlitemotor.h under data/motor/sqlite. The static Letrehoz has been dropped from Motor, and Kapcsolat now gets its engine from MotorLetrehoz via data/motor/motorok.h. So neither the includes nor the call resolve any more. I switch to the path-qualified includes, add motorok.h, and call MotorLetrehoz(forras). I still need SqliteMotor::AdatFajl for the sqlite3 branch, so sqlitemotor.h stays.

I am also adding an explicit QByteArray include. This header already relies on constData() from readAllStandardError, and it may have been getting QByteArray transitively through one of the old headers. The other benchmark sources probably include these headers too, and they need the same check. A test only needs to confirm that the benchmarks build. It should also confirm that a server run still translates SQL through the engine the same way as before.